The grid-clearing test carries needless noise. It ends by clearing the board itself, although its fixture is built around the same clearing routine and probably already resets the board around each test. It also indexes gGrid[19][19] again after binding that cell to a reference. I want the test tightened so it says only what it checks and relies on the fixture for cleanup.

The test is a GridTest, an alias of LayerTest<clearBoard>. It fills cell gGrid[19][19] through the reference cell, then attaches three fields: one QLineEdit with no parent, one parented to window, and one more parented to window at [5][8]. It clears the board and checks that each field was released exactly once, whoever owned it. It then checks that resetting a field drops the old one at once. After that it calls clearBoard() a last time. Since the fixture takes clearBoard as its template argument, the fixture probably runs it on teardown, which makes that final call redundant. I still need to look at LayerTest to confirm it clears after every test, so a field left at [1][1] cannot leak into the next test.

I am making the rest more compact rather than changing any behaviour. The two QPointer declarations become one statement. The three field.reset calls become one comma-separated expression, and the first uses cell instead of indexing gGrid[19][19] again. The order of evaluation stays left to right, so ownership is set up as before. The assertions stay the same: both pointers null, window left with no children, every position empty, and a replaced field deleted immediately.